Today the precise checker can only say that a sum vanishes over an interval of a name when every term cancels. It gives no answer when the terms that read the name cancel and the rest is a fixed nonzero amount. One case is qf - sigma T1^4/d + sigma T2^4/d with T1 = T2 and qf = 100, whatever e1 in d. Such a relation holds for no value of the name, and the checker should be able to say so.

It should likewise say "holds for every value" when what is left is zero within the relation check's tolerance. Terms with halves, such as rho v1^2/2 - rho v2^2/2 at v1 = v2, should also be recognized as cancelling. For very large magnitudes, the whole decimal exponent should be reported exactly where the enclosure settles it.

Right now `precise_vanishes_over` returns a bool. It is true only when every term of the sum is exactly zero or cancels with others over [lo, hi]. Any nonzero term that does not read the name, such as a constant q at 5, makes it false, even when the name has plainly dropped out. The caller then cannot tell "holds nowhere" from "not shown". I want to replace it with `precise_sum_free_of`, returning an optional int. It gives nothing when the terms reading the name are not all shown to cancel over the interval. Otherwise it gives the exact sign of what the remaining terms add up to. It also takes a `limit` defaulting to 1e-9, so that a remainder within that fraction of the magnitudes of its terms counts as 0, as the relation check counts it. That makes h - W hg, leaving about -5.2e-13 against 25010, come out as 0 rather than -1.

Cancellation lives in `monomial`/`cancelling_terms`, which only accept whole-number coefficients. I'll let a rational with a positive power-of-two denominator through. The product must stay an exact multiple of 2^-12 below 2^40, checked with fma, so that sums of a few are exact floats.

Separately, `decimal_exponent` is a double, so past about 1e14 it cannot carry every digit of the exponent's whole part. I'll add `whole_exponent` to `PreciseValue`, computed at 128 bits from both ends of the enclosure, and set only when both floors agree. The classifier callers that pass sign into `set_magnitude` probably need to follow this, and that still needs a look.

Tests should cover the following:
- the constant q at 0, 5 and -5 giving 0, 1 and -1;
- T != S giving nothing;
- h - 1 giving nothing;
- 1/h - 1/h over [1, 2] cancelling, but not over [-1, 1];
- the halves cancelling;
- the moist-air case counting as 0.